Editing a date or amount cell in a grid under X, pressing Delete does not delete the character after the cursor. X sends Delete with the text DEL (127), and the grid hands that to the cell's KeyPress filter as if it were a typed character. The date filter turns it into a separator and the amount filter swallows it. Delete should act as a key and reach the editor the same way Home or the arrows do. Ctrl with a letter (select all, undo) should also keep working in these cells and never reach the filters.

Both the grid and the window decide whether a key types a character with their own static helpers, `codigoTecla` and `codigoDe`. Apart from Enter, Backspace and Escape (and Tab in the window's version), each one looks only at the event's text. The grid's helper accepts any single character whose code is at least 32. So DEL (127), which X attaches to Delete, comes through as character 127 and is emitted through `KeyPress`. A date cell's filter maps any non-digit to '/', and an amount cell's filter zeroes it, so Delete never does its job. The window's helper has the same gap for 127, and it also lets a bare 8 through from the text, so a Ctrl letter that produces 8 would pass as Backspace.

The key should decide, not the text. I'm moving the logic into a single shared `Teclado::Caracter` and removing both copies, so the grid and the windows' key filters can't drift apart again. It maps Return/Enter to 13, Backspace to 8 and Escape to 27, and returns 0 for Tab, Backtab and Delete. Anything else counts only if its text is one character that `isPrint()` accepts, which excludes DEL and the control characters that Ctrl+letter produces. Another option is to just raise the grid's bound to exclude 127, but that fixes one helper, leaves the other as it is, and still trusts the text. Because both `tecla` and `teclaEditor` use the same call, the editor path and the non-editor path both get the fix.

The test should send raw QKeyEvents carrying X's exact texts: DEL for Delete, \x01 for Ctrl+A and \x1a for Ctrl+Z. It should do this in both the date column (5) and the amount column (6), using a `KeyPress` handler that imitates those two filters. After typing "0503" and pressing Home then Delete, the text should be "503". Ctrl+A followed by Delete should empty it, and Ctrl+Z should bring back "503". `KeyPress` should have heard nothing, and the cell should still be in editing mode.